Music track voices ignore two things a track can author. The first is low-pass and high-pass automation curves on a clip, which are silently skipped today. The second is modulators, such as an LFO, named by the track's own RTPC curves or by those of its ancestors. Both should work for music the way they do for ordinary sounds. A track's LFO should run continuously across consecutive clips rather than restarting with each voice, so that a volume LFO on a music track sounds like one steady wobble.

Today the track context's automation handler covers Volume, FadeIn and FadeOut, and every other type falls into a default that does nothing. The comment there says filter curves are not played by music voices yet. Modulators are also missing. Ordinary sounds get theirs through CSnPropertyNode::InstantiateVoiceModulators, which builds instances per voice into voice.Modulators(). A music track plays many short-lived voices in turn, one per clip, so building per voice would restart an LFO at every clip boundary. That is audibly wrong.

The context therefore owns a modulator list and fills it once, when Create connects it. The instantiation params carry the segment's game object and playing id, with the track as the node. To do that I split the node-side code so it instantiates into any CSnModulatorInstanceList, taking the playing id only for error logging. The existing voice path calls the same routine. Each clip voice then shares the context's list after a successful Init and before PrepareForPlay, so the modulators it sees are already running. When the context is reset, I detach the list and instantiate it again, so the next play starts fresh, as its first voice did. For filters, LowPass and HighPass map to index 0 and 1 by subtracting LowPass from the type, and go through a new SetAutomationFilter on the music voice. That value has to add to the filter's own and survive parameter recomputation, which is a change on the voice side.

Tests should pin two behaviours. First, a low clip with low-pass or high-pass automation ramping from 0 to 90 over 9 s should audibly change the filtering over time. Second, a track whose volume curve follows a 2 Hz triangle LFO should keep its phase across clip boundaries.